Hosts that embed the analyzer cannot walk a text's tokens themselves through the public headers. The token, its byte and code-point spans, and the choice between trusted and lenient UTF-8 all live in an internal analysis namespace. The only way to scan is a template whose state cannot be kept between calls without pulling internal headers into the public API. We want a public way to pull one token at a time, with the same offsets and the same handling of ill-formed bytes as the internal scan, so hosts can tokenize exactly as the analyzer does.

Right now the tokenizer header defines `Span`, `Token` and `Utf8Input` in `ardovel::analysis`. It pulls its UTF-8 helpers from the internal `unicode/utf8.hpp` and `unicode/utf8_validate.hpp`. `TokenScanner<Input>` can only start at byte zero with zero code points behind it, so a full scan has to run inside one stack frame. That suits the analyzer's own loop in `analyze`, but not a public, non-template walker that a host calls once per token. To serve the host, the token types move into the public `ardovel/analyzer.hpp` under `ardovel`, and the UTF-8 helpers come from `ardovel/utf8.hpp`. The header comment shrinks to match: it now says only that valid input is trusted and that each ill-formed byte in lenient input is a separator of its own.

I can see two ways to give the host a walker. The first is to expose the scanner, but that drags the separator tables and the template into the public API. The second is to drive a callback through a type-erased function reference. The key collector's hot loop is already noted as too costly for that, and callbacks don't give a pull interface anyway. Instead, the public walker keeps only the text, the input kind, the byte position and the code-point count. On each call it rebuilds a scanner at that point and reads the new position back. So the scanner needs a constructor that resumes at byte `at` with `chars` code points behind it, plus `position()` and `chars()` accessors.

The resume point must be the end of a token or of a separator, never the middle of a sequence. `chars` must count each ill-formed lenient byte as one position, or the code-point spans drift. The fuzz harness and other users switch to `ardovel::Span`, `ardovel::Token` and `ardovel::Utf8Input`. A test should check that walking token by token, with a fresh scanner resumed each time, gives exactly the byte and char spans of one continuous scan. It should cover both input kinds, multibyte text and stray ill-formed bytes, including at the very end.